The shared non-GUI code should live under a single `core` directory, with every include naming its full path from there, e.g. `core/common/recordfile.h` rather than `common/recordfile.h`. Right now the short includes make it unclear which headers belong to the core layer, and they can clash with other parts of the tree. The layout of these sources also drifts from one file to the next, and it should follow one consistent formatting style.

The record file implementation currently includes its own header and `codepage.h` and `numbertext.h` by short paths such as `common/recordfile.h`. Because the `common`, `game`, `records`, `romaji` and `wordlists` folders are moving under `core`, those include lines need the `core/` prefix. The settings, passwords, result records, record transaction, key line and store entries sources, and the number text test, all need the same rewrite. The build's include directories probably need adjusting so `core/...` resolves from the source root. I still need to check that in the build files and look for any remaining short includes elsewhere.

I'm also applying one formatter style across these files rather than fixing each by hand. Constructor initializer lists break onto their own lines, each member after the first with a leading comma. If/else bodies go onto separate lines. Long boolean expressions, such as the append-mode write check in `RecordWriter::commit`, wrap at the `=`. Short functions collapse onto a single line. These are layout changes only. `skipToDelimiter` still advances past a comma or else skips the line end, and `commit` still reports `file.errorString()` when the append fails. No behaviour changes, so the existing reader/writer and number tests should pass unchanged once they build against the new include paths. That the whole suite compiles is the real check that no short include was missed.